The SimHost unit tests have grown past what they need to pin down. Some tests repeat checks that are probably covered elsewhere. Some bundle unrelated behaviour into one case, such as key events, element hiding and the display target. They also pull in the recording canvas and aircraft model headers only to serve those extra checks. This makes failures hard to read and makes the file depend on unrelated parts. The goal is a smaller set of focused tests, where each one names and checks a single host behaviour: the lifetime of a named variable, and leaving alone any elements past the end of a short chain.

Right now the variable test registers "lnav" and checks that it reads 0, writes 1, and then reads the value back twice, once through `readVariable` on a fresh lookup and once through `variable`. It then has another caller set "lnav_clicked". It releases "lnav" and also a name that was never registered. It checks that the old id reads 0 and ignores writes, and that registering again starts from 0. Finally it asserts the exact `registrations()` and `releases()` logs. The key-event test checks the event log and the callback. A test named "ElementsAndDisplayTarget" mixes the initial hidden state of elements, chain-length behaviour, and the whole display-target and display-mark interface, and that part needs a `RecordingCanvas`.

The problem is focus, not correctness. Tests like these break for reasons that have nothing to do with their names. They also tie this file to the canvas and aircraft model headers. The sibling test files are being trimmed in the same spirit: the recording canvas tests fold replay into the clear/transform test, and the aircraft model tests keep the position encoding, the pole crossing and the token conversions that the host alone shows. The host file should match that.

For variables, I'll rename the test to say what it really pins: a name lives from register or set until release. I keep these checks: a write through the id is visible by name, `setVariable` on an unknown name makes it known, and after release the lookup gives -1. I also keep that the stale id reads 0 and drops writes, and that registering again starts fresh at 0. I drop the first read of 0 because the re-register check already covers a fresh value of 0. I drop the duplicate read-back. I drop the release of an unregistered name and the registration/release log assertions. Those logs are bookkeeping, and probably whatever uses them is better tested where it is used. I'll add a short comment over the release block so the intent is clear without those assertions.

I'm removing the key-event test and the display-target half of the combined test outright. Before I do, I need to check whether another test, maybe a scenario or runner test, still covers `sendKeyEvent`, `onKeyEvent`, `attachDisplay`, `displayTarget` and `markDisplayChanged`. If nothing does, that coverage has to move somewhere first. Once these go, the includes for the recording canvas and aircraft model are no longer needed here, and removing them is what cuts the dependency.

The element test becomes its own case about short chains. It checks that element 1, the face plate, shows from the start. Then it sets the chain length to 5 and tries to unhide 4, 9 and 42. Element 4 is inside the chain, so it must really change to shown. Element 9 is past the end, so it must keep its starting hidden state. Element 42 is far past the end and must cause no effect and no crash. Using unhide on elements that start hidden makes "left alone" easy to see. In the old version 9 was first forced visible and then a hide was ignored, which is harder to follow. This relies on 9 starting hidden. The old test showed that 2 and 10 start hidden, but I should check the host's default for 9 before I rely on it.

So the tests should pin down the behaviour callers rely on. For variables, that is the values seen through the id and by name across register, set and release. For chains, that is the boundary: 4 inside the chain changes, while 9 and 42 past it do not.